The route dialog has a title bar without border icons, but the user can still resize it by dragging its edges. It should behave as a fixed dialog border, keeping the size its contents need, like the other dialogs of the gateway.

RouteDialog is already constructed with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it shows only a title and no border icons. Nothing fixes its size, though. The QVBoxLayout that holds the fields and buttons uses the default size constraint, so the window manager lets the user stretch or shrink the window. The about box pins its size with setFixedSize over its size hint. For the route dialog I'd rather set QLayout::SetFixedSize on the top layout. The size then follows the layout's hint. If Relabel changes label texts, the dialog probably re-fits instead of staying at a size computed once in the constructor.

I also want a comment on the constructor saying which border this is. A test should check that minimumSize equals maximumSize once the dialog is shown. It could also check the WM hints through the desktop helper's new property reader, as it can for the about box.